Trimming of text fields from the settings record and cell references is done through a helper that lives with the report code. Report modules and the command-line front end all reach into the reports layer just to trim a string. The same "EXCELリンクに失敗しました." message is also spelled out in more than one place. Trimming should be a shared, general-purpose utility that any part of the program can use. Behaviour of the reports must not change.

Today the arbitrary-report module pulls in reports::Trimmed to clean up the workbook path, sheet name and the start and end cells read from the initial-settings recordset. GetCellPos also trims its cell text before splitting off the trailing digits. Several sibling modules do the same: the construction report, work instruction, completion report and monthly report, plus the command-line SettingsBook helper. Trimming is not report-specific, so I am moving every caller to a common TrimAsciiSpaces in common/text_trim.h. In this file that means including the header, dropping the using-declaration for reports::Trimmed, and swapping each call. I am not leaving a forwarding alias in reports, because a single common entry point keeps the dependency direction clean.

The edge case that matters is whether the new function trims exactly what the old one did. The name says ASCII spaces, and I still need to check that against how Trimmed treated tabs or full-width spaces. Settings values in Japanese text could carry a full-width blank, and dropping it differently would change a sheet name or break the empty check in GetCellPos. Every other user of Trimmed has to be migrated, and Trimmed removed or kept only if something still needs it. A test should pin GetCellPos on padded input such as a cell reference with surrounding spaces, and on blank input returning 0.